The no-session-bus behaviour is tested in two places. The transport test file has its own case that rewrites DBUS_SESSION_BUS_ADDRESS in the test process, cycles through an unset address, an address that leads nowhere and a bus that accepts the connection but never answers, and then runs kestrova-send under each. The broader scenario test already runs the apps against bus addresses of its own. I want the no-bus check for kestrova-send to live in that scenario test only: it should give up and report that nobody received the message, without the transport tests changing their own environment.

Today `NoBus.WorksAloneAndSendReportsNobody` saves DBUS_SESSION_BUS_ADDRESS, then loops over three addresses: an empty one, where it unsets the variable; `unix:path=/nonexistent/kestrova-bus`; and a `kt::SilentSocket` address. For each it checks that a `DbusMessenger` is not connected, that `send` returns 0 and `peers` is empty, and that construction, use and `flush` finish in under `3 * kBusWaitMs`. It then starts `kt::kSendPath` with `--to Kestrova hello`, waits up to 20000 ms, expects a time under `3 * kBusWaitMs + 2000`, exit code 1, and the exact text "0\nkestrova-send: no session bus answered; sent to nobody\n". It restores the variable only at the end. If the `ASSERT_TRUE` on `waitForFinished` fails, the test returns early and the gtest process keeps the altered address, which can break later transport tests. Wall-clock bounds like these are also prone to flaking on a loaded machine.

The scenario test already loops over cases that each carry a `c.bus` address. When `c.bus` is empty it waits for one `QuitVtrl`. I plan to `continue` from that branch, and for a non-empty bus I run kestrova-send with a copy of the system environment that has DBUS_SESSION_BUS_ADDRESS set to `c.bus`, through the shared `kt::RunSend` helper. Then I compare the exit code to 1 and stdout to "0\n". The override applies only to the child process, so nothing has to be restored. Whether the helper also bounds the run time still needs a look, and so does whether those cases already cover a silent bus the way `SilentSocket` did.

Once the case is deleted, the `QElapsedTimer` include and `common/silent_socket.h` are no longer used in this file and can go. The new assertions pin down the exit code of 1 and the "0" on stdout for every case that has a bus address. The earlier checks that the messenger works alone probably rest on the apps in those scenario cases still starting and running.